Every end-to-end test suite for the real program repeats the same boilerplate. Each one has its own copy of a cairo routine that writes a single-colour PNG, and most use the same orange. Several copy a "wait until this rectangle stops changing" helper, and the copies no longer agree on how they wait. Each test also spells out the same steps: start the program, wait for "Untitled - GlowFurnace", let the splash pass, wait for the window at its saved place. I want the shared test fixture to provide all of this once, with orange as the default picture, so suites stay consistent and short.

Right now `ProgramFixture` declares `WritePhoto` as pure virtual. Every subclass must therefore supply a picture writer, even when it only wants the usual orange. Each suite carries a near-identical cairo block for this. They differ only in colour and, for the sound suite, in size (160 by 100 rather than 320 by 200). `WaitStill` exists in at least two suites, and the copies have drifted. The panes suite polls with `m_desk.WaitFor`, while the other uses `m_desk.WaitQuietly`. The start sequence is copied into each test as well.

I'll add one free function, `WritePlainPhoto`, that takes the channels and an optional width and height defaulting to 320 by 200. `WritePhoto` then stops being pure virtual and writes orange by default. Suites that want blue or grey override it with a one-line call, and the rest drop their override entirely. I'm keeping the virtual hook rather than turning the colour into a fixture member, because `SetUp` calls it and the override point is already what the suites use.

`WaitStill` moves into the fixture in its `WaitQuietly` form. This means the panes suite now waits quietly instead of through `WaitFor`, and its histogram test is worth rerunning to confirm it still settles within the 15 s bound. `StartAtItsPlace` wraps the start sequence. It takes the program arguments and an optional out-parameter for the main window, since some tests still need the window handle. It calls `WaitForWindow` with `kStartWaitMs` rather than leaving the timeout implicit as the copies did.

A helper returning `std::optional<Rect>` can't use `ASSERT_*`, so it reports failures with `EXPECT_*` and returns nothing when the window never appears. Callers keep their `ASSERT_TRUE(placed)` to stop the test. If `Start` fails, the helper still goes on to wait for the window, which should simply time out and return nothing. The now-unused `Distance` copies in the keys suite and the other suite can go as well. Each suite's remaining includes need a look, since some may now be unused. The suites are themselves the test: they should all still pass, each opening its picture in the intended colour.